When help is opened from inside a modal dialog, such as the back chooser, the help viewer appears but ignores clicks, because the running dialog blocks every other window. The user cannot pick another topic until the dialog is closed, and by then the help is no longer useful. The viewer should take input while that dialog is open. It should also stay open after the dialog closes, the same as when it is opened anywhere else.

Right now `Abrir` gets the single viewer from `TfrmAyuda::ObtenerInstancia()`, loads the topic, and shows, raises and activates it, without checking where the request comes from. If `QApplication::activeModalWidget()` is a dialog running `exec()`, Qt blocks input to every window outside that dialog's family, so the topic list in the viewer ignores clicks. I could make the viewer itself modal, but it would then fight with the dialog, and the dialog could no longer be used while help is open. The smaller fix is to reparent the viewer to the active modal widget with `Qt::Window`. It keeps its own top-level window, but because the dialog now owns it, the dialog does not block it. I skip this when there is no modal, when the modal is the viewer itself, or when the viewer already belongs to that modal, so repeated opens do not reparent it again. If the dialog is destroyed later, the viewer goes with it. The `QPointer` in `Unica()` is probably cleared then, and the next request creates a new viewer. That path still needs a look.

The test has to reproduce a real modal loop. I start a `QDialog` with `exec()`, and from a zero-delay timer I open help and wait for the viewer to be exposed. I then click, through the window handle, a list row other than the current one and record `TemaActual()`. After rejecting the dialog, the test should show that the topic changed away from "tema-280" and that the viewer is still visible. The existing test already closes its viewer at its end, and the new test does the same.